The reminder check loop lives inside the main window dialog today. The window owns the due-check timer, the scheduling of due passes, the last-save time, sleep/resume handling and the count of who has paused checking. The reminder session has to ask the window whether it may change the list. This makes the check logic hard to test without a full window and tangles the UI with scheduling. I want the session to own the timer, the due passes and the pause count, with the window only reacting to what the session reports. Observable behaviour should stay the same: checking starts after start-up, pauses while an editor or recovery is open, and resumes afterwards.

At present `COrvantis2Dlg` builds `m_Check` from the reminder list and itself, plus a `CDuePasses` over that check and the settings. It creates `m_CheckTimer` with `kTimerPeriodMs` wired to `OnTimer`, records `m_LastSaveTime`, starts the passes from the monotonic clock, routes `CSleepWatcher::resumed` to its own `OnResume`, and calls `StartTimer()` at the end of `Initialize`. The session only learns whether it may touch the list through a `SetMayChangeList` lambda that calls back into the dialog's `TimerActive()`. `CTimerPause` takes the dialog, and the calendar's timer stop and start requests go to the dialog too.

The root issue is that the dialog is both the view and the scheduler. I could keep the timer in the dialog and forward more callbacks to the session, but that leaves the pause count and the timer state split across two objects, and the list-change guard keeps pointing back at the window. Instead I move the whole loop into `CReminderSession`. I hand it the app clock and let it start checking when the dialog is ready. It then tells the dialog what happened through signals: list or day changed (both mean `RefreshAll`), a tick (`UpdateToday`), a request to raise the window, an alert that needs an answer, a clock jump and a resume. The session probably checks its own timer state for the list-change guard, so the `SetMayChangeList` hook goes away from here.

The alert is the delicate edge. The session needs the user's answer before it carries on, so the connection that runs `RunAlert` must be `Qt::DirectConnection` and write into the answer it is handed. A queued or auto connection from another thread would leave the answer unset. Clock jumps and resumes should both poke the sync controller's `resumed()`. `m_Sync` is only created after checks start at the end of `Initialize`, so those handlers need the null check, as the saved-list handler already has.

The sleep watcher now feeds the session's `OnResume` directly. The calendar's stop and start requests go to the session's `StopTimer`/`StartTimer`. The `#include`s of `CDuePasses.h` and `CTimerPause.h` drop out of the dialog. `m_Check`, `m_Passes`, `m_CheckTimer`, `m_LastSaveTime`, `OnTimer`, `OnResume` and the dialog's timer methods should go from the header as well. I still need to check that nothing else calls them.

Elsewhere, `CTimerPause` moves under the session and takes the session. Every `CTimerPause pause(dlg)` in the main and editor commands becomes `CTimerPause pause(dlg.Session())`. The editor context's `StopTimer`/`StartTimer` overrides forward to `Session()`. Other users of `TimerUsers()` or `TimerActive()` on the dialog need the same treatment.

Tests should pin down the lifecycle now that it is owned by the session. After start-up, `Session().TimerActive()` is true. While the new-reminder editor is open it is false, and once the editor closes it is true again with `Session().TimerUsers()` unchanged. After DDE commands, the sound toggle, recovery, the close warning and the picture buttons, the user count is back to 1. It is also worth checking that a clock jump or a resume before `m_Sync` exists does no harm. An alert raised through the session should also come back with the answer the dialog gave.